In the convert window, screen readers announce the file list, drive drop-down, path field and progress bar with no name. On Linux a drop-down is named only through its label. Each of these controls should be read out together with the label that describes it.

In Form_Convert's constructor, Label_info1, Label_info2, Label1 and Label_Status are only given a top-left alignment. Nothing links them to the controls they describe: List_Files, Drive, Text_Path and Progress. Assistive technology therefore sees each label as separate text, and the controls next to them get no accessible name. On Linux a combo box like Drive takes its name only from a buddy label, so giving it an accessible name directly would probably not be enough there. Calling setBuddy on each label sets up the label-for relationship that Qt's accessibility layer reports, and the names then follow the translated label text without a second string to keep in sync. Label_info is left without a buddy because it is probably general information text. Directory is also left alone and still needs a look. A test should check that each of the four controls reports its label's text as its accessible name.

Alongside this, Form_Main's Retranslate sets an accessible name on Logobox. An image has no label to borrow, so there a translated name is given explicitly.